The dial drawing routines (information text, page title, margin frame, dial face, gnomon, marks, clock shadow and so on) each take the whole main application model, even though they only read the chart and a set of stored settings from it. This ties every drawing call to the full application state. The routines cannot be driven from a chart plus settings alone, for example in a test or from another front end. I want each drawing routine to depend only on the chart and the settings it reads. What gets drawn must stay exactly the same.

Right now every entry point in the information drawing code takes a MainModel& and reaches into it freely. InformationLines calls main.Chart() and reads main.Season.AdjustEquation and SeasonDate. DrawReadingSentences and DrawTurningSentence take the chart from pass.main. DrawInformation checks main.DialOption.PrintInfo and reads the information font and colour. DrawMarginFrame picks its colour from main.General.DebugMode. The sibling files have the same shape: the dial face reads CalcTime, fonts, time formats and LineStyle, the gnomon and marks read DialColor and PrintMark, and the clock shadow reads chart and clock colours. None of these routines needs anything from the model beyond the chart and the settings groups. The broad parameter is the only thing that couples them to it.

My plan is a small value type that carries two things: a reference to the chart and a reference to the settings. Each routine then reads design.chart and design.settings.X instead of main.Chart() and main.X. It holds only references, so I can pass it by value. DrawInformation, DrawPageTitle, DrawMarginFrame and the other entry points take it that way, and InformationLines can too. I considered passing a const MainModel&, but that keeps the coupling and only limits mutation. Passing each setting as its own parameter would bloat every signature; the face drawing alone needs times, two fonts, two formats, line style and debug mode. A single bundle keeps the call sites short and makes clear what the drawing code actually depends on.

One point needs care. The chart methods are used through a non-const clsChart&, and SolarsLease holds onto the chart while it adds solars. So the chart has to stay a mutable reference inside the bundle. A helper such as DrawReadingSentences can still bind const DialDesign& and get a usable clsChart& from it, because constness of the holder does not reach through a reference member. The settings can be read-only, since the drawing code only reads them.

The behaviour has to stay the same. Several early returns sit inside the lambda handed to RunDrawRoutine, namely the PrintInfo and PrintMark checks, and they stay there. The "指定なし" fallback when AdjustEquation is off stays. So do the Japan-area guard on the turning sentence and the DebugMode choice between 0 and ButtonFaceColor for the margin frame. I only change where values come from, not any condition.

Several other things have to move together. DrawPass has to be constructible from the bundle and expose it as pass.design, since helpers like SetLinePen, SetFoldPen and SetMarkPen read pass.design.settings. RunDrawRoutine needs an overload or signature that takes the bundle. ClockColorsFor should take just the settings. Every caller that now passes the main model has to build the bundle from the model's chart and settings. I still need to look at how RunDrawRoutine uses the model today, for example for error reporting, so I can be sure the bundle gives it enough.

For tests, the point of the change is that a chart and settings are enough, so I would build them without a main model. I would check that PrintInfo false leaves the target untouched. I would check that AdjustEquation false gives the "指定なし" date line and the observation-day sentence, while true gives MonthDayText of SeasonDate. I would check that DebugMode switches the frame colour, and that PrintMark false suppresses both dial and gnomon marks. A recording DrawTarget would let each of these compare calls directly.